The plug-in chooser dialog's tests depend on a test helper fake plug-in that is being replaced by a shared fake extended-screen plug-in, so they need to move to it. The tests also check the dialog in scattered pieces: one test registers plug-ins to check listing, icon and caption, and another registers them again to check choosing. I want a single scenario that covers it all. It should show that only extended-screen plug-ins appear, sorted by name, each with its icon and with a description line only when one exists, under a caption naming the stage. Choosing should work by OK or by double-click.

Right now the chooser test relies on KvFakePlugin and its metaData helper. `listsExtendedScreenPlugins` registers one fake screen plug-in and one common-only plug-in under the "other" id. It then checks that the list holds a single item with the text "Name of screen\nDescription of screen", that the item's icon is red at the centre pixel, and that the caption quotes "Lobby". `choosing` is data-driven over double-click versus OK. It registers ids "b" and "a", clicks the second row and expects `pluginSelected` with "b" and one `accepted`. `nothingToChoose` checks the empty label, the hidden list and the disabled OK button.

The fake plug-in is moving to a shared extended-screen fake, KvFakeScreenPlugin, in its own header, and this test has to follow. That fake has a `registerAs` helper that registers it under a given id. Judging by the name I expect from it, it probably produces the name "Fake a" and no description, and it probably does not paint a red icon the way the old fake did. So I need my own way to give one entry a recognisable icon and a description. A small subclass, KvRedIconPlugin, can override `icon()` to return a filled red 16×16 pixmap. I register it with explicit metadata: id "b", name "Fake b", group "ExtendedScreen", description "Shows b", interfaceVersion 1. The other entry goes through `registerAs("a")`, and the common-only plug-in gets plain metadata in group "Other".

I could keep two separate tests and just swap the helpers, but they repeat the same setup. One scenario covers more when the ordering and listing checks sit next to the selection. I register "b" before "a", so if the list shows "Fake a" first, that proves the sort is by name and not by registration order. Selecting row 1 and getting "b" then proves that the row-to-id mapping survives the sort. Row 0 having no description is a useful edge case too. Its text should be just "Fake a" with no trailing newline, while row 1 reads "Fake b\nShows b". The common plug-in must stay out, so the count is 2, not 3. The caption check moves in here, with `setStage` called on a KvStage named "Lobby" before the dialog is shown.

The two interaction paths share the first click. So I click the second row once, and then either double-click it or press OK. That keeps the data rows "double-click" and "OK" as they are and leaves less branching. The spies are created only after the window is exposed, so nothing counts too early. The expectations stay the same: one selection carrying "b" and one acceptance in both rows.

Since the slots become self-contained, I define them inline in the class and drop the out-of-class definitions. The `cleanup` slot still calls `KvPluginLoader::unloadAll()`, so each data row starts from an empty registry. This matters because both rows register "b" and "a" again. `nothingToChoose` carries over unchanged in behaviour and needs no plug-ins. The include changes to the new header. The build rules for this test probably need a look to make sure they pull in the shared fake's source instead of the old one.

The test should pin down a few things. Only extended-screen plug-ins are listed. They come out in name order whatever the registration order. The description line appears only when there is a description. The icon is the plug-in's own icon. The caption names the stage. Both ways of choosing emit the id of the picked plug-in exactly once and accept the dialog.